The month-name and week-ordinal texts used by the column delegates live inside StyledItemDelegate. They are translated only under the "StyledItemDelegate" context. Any other code that needs the same date texts must either depend on the delegate class or copy the tables, and copies drift apart. The wanted outcome is one shared home for these date texts that the delegates and other catalogue column code can all use. StyledItemDelegate's existing static functions should keep working and return the same strings as now.

Today StyledItemDelegate::monthName holds a static table of thirteen QT_TRANSLATE_NOOP entries, from "нулябрь" at index 0 through "декабрь". It returns an empty QString for a month below 0 or above 12, and otherwise returns tr() of the entry. dateMonthToString passes the date's month, or 0 for an invalid date, so an invalid date shows "нулябрь". expWeekToString takes date.weekNumber() and picks an English ordinal suffix. A value of 11 to 19 after % 100 gives "th". Otherwise the last digit chooses: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". All of these texts are tied to the delegate class and its translation context, which is the reason they cannot be shared cleanly.

I will move the logic into a DateTexts unit under columns/catalogue and make the three delegate statics thin forwarders. Deleting the statics outright and changing every caller would also work. Forwarding keeps the header's public API stable, and existing callers probably still go through StyledItemDelegate. The header comment should now point to DateTexts rather than list the details, since those details will live in the new unit.

The edge cases have to carry over unchanged: month 0 and an invalid date give "нулябрь", out-of-range months give an empty string, and weeks 11, 12 and 13 get "th". The translation context will probably change. The translation files then need regenerating, or the existing strings will stop being translated. Tests should pin monthName at -1, 0, 1, 12 and 13, and the invalid-date case. They should also cover the week suffixes for dates in weeks 1, 2, 3, 4, 11, 12, 13, 21, 22 and 23, called through both the delegate and DateTexts.